Several tests wait on the message loop for fixed lengths of time, or with their own hand-rolled polling loops, and this breaks on slow machines and under ThreadSanitizer. Expected callbacks should be waited for until they happen. Fixed waits should be kept only where a test proves that nothing more happens, and such a wait should say what it covers.

In the CompareStates test, the wait for the change listener is an inline loop. It calls runDispatchLoopUntil(10) until counter.calls is non-zero or 5000 ms have gone by, then pumps 100 ms more. It never checks whether the first call arrived at all, so a timeout only shows up as the final count of 1 failing. The pumpUntil and pumpMessages helpers already exist, but they sit in the snapshot support header, so non-GUI tests write their own loops. I'm moving them into a shared message-loop-waits header so this file and the poller tests can include them.

Here I'll assert that pumpUntil sees counter.calls > 0 within its default timeout, instead of using the inline 5-second budget. The 100 ms pump after it stays, because it proves there is no second call. I'll comment that it covers six of the poller's 16 ms ticks. The test still pins the count at exactly one.